The report-printing code is tied to the main window. Every print-button handler takes the whole main form and reaches into its pages, its setup texts and its print setup. As a result the reports cannot be printed or tested without building the full main window, and the printing unit has to include every page header.

The setup texts also exist in two forms, one in the app layer and one in the reports layer, and they have to be copied between them.

Wanted:
- Print buttons work from a small set of inputs: the data module, the setup texts, the print setup, an owner window, the due-by date and each page's selected category.
- There is one setup-texts type that lives in the settings layer.

Today the constructor calls attachReports(*this), and each handler in the report-printing unit, such as btnGearPrintClick and btnInspDueClick, takes a TfrmMain&. Through it they read frm.dm, frm.dueByDate() and frm.page<GearPage>()->categoryIndex(), and build a preview from frm.printSetup(). setupTextsOf copies the app-level SetupTexts into a kw::reports::SetupTexts map, key by key, before fillCallerLabels. That is why the printing unit includes frmmain.h and all eight page headers. It is also why TfrmPartsList looks texts up by string with m_texts.value("Prepared").

I will give the handlers a ReportContext. It holds references to dm, m_texts and m_printSetup, an owner widget, and lambdas for the due-by date and the category index of the gear, equipment list, office supplies and parts list pages. I use lambdas rather than values because the page state changes after start-up, so each click has to read it fresh. I could pass the pages themselves, but that would bring the page headers back. TfrmMain owns the context through a unique_ptr, since the buttons keep references into it for the whole run. The header only forward-declares ReportContext. attachReports then receives the context plus the list of pages collected from tabsMain, so it can find the buttons without going through the form.

SetupTexts moves to kw::settings. readSetupTexts and writeSetupTexts call kw::settings::SetupTexts::defaults(), and SetupPage and TfrmPartsList take the new type. TfrmPartsList reads the Prepared, Approved and Authorized fields directly. I still need to check that fillCallerLabels accepts the settings type, that every button still gets wired when attachReports runs after buildPages, and whether the static_cast of each tab widget to Page* is sound for every tab. A test should build a ReportContext with fake lambdas, click a print button, and confirm that the report receives the due date or tab index the lambda supplies and the caller labels from the texts.